The control window keeps no running account of a job. Its status strip, notes and trend show what is happening now, but afterwards nobody can tell when the window opened or closed, when a set-up was loaded, when Send All went out, when a save failed, when a channel's read-back stopped matching its set gain, or when DSP errors came and went. The window should write these events to the current job's journal and offer a File-menu way to start a new job. Its strip tip should name the job and its journal file. A journal that cannot be written must be reported as plainly as a failed settings save.

Today the main frame reports events in passing. `OnHealthEvents` hands each line to `m_link.notes`. `OnSetupLoaded` and the Send All branch only mark the trend. `ShowSettingsNotice` records the failed save in the notes and raises a message box. `UpdateStatusStrip` builds its failure text from the settings status, the DSP note and the health forms alone. `StripTip` returns the failure tip with the field counts. Nothing is kept for the whole job, so the history is gone once the moment passes. The application now owns a job object (`m_link.job`) with `Event`, `Failure`, `Title` and `Path`. The frame has to feed it from the places where these things already happen.

Most of the work is one `Event` call at each existing hook: after the strip is created in `OnCreate`, at destroy right after the closing save, beside the notes call for a failed save and for each health line, and after the trend mark for a loaded set-up. Send All is journaled only when `m_trendTap.Sent()` has moved, and it records how many commands went out, so an empty send leaves no line. The app closes the journal after the frame is destroyed, so the window's close line still lands in it. A new File-menu command opens a new job through `NewJobFromMenu` and then refreshes the strip. I put it ahead of the guard on `m_pView`, so it works with or without a view.

Read-back mismatches and DSP errors arrive as state, not as events, so I have to find the edges myself. The view gains a per-channel mismatch text in trend order, and the frame keeps the last one in `m_mismatch`. A channel is journaled only when its text goes from empty to non-empty or back. The closing line carries the time since it began, taken from `m_mismatchSince` with an unsigned `GetTickCount` subtraction that survives wrap-around. A change of wording while the mismatch persists is not journaled. For DSP, I gather the label before the colon of every status line that contains "ERROR", and I write a line only when that joined set differs from `m_dspErrors`. That gives "DSP error reported" when errors appear and "DSP errors cleared" when they go.

The strip is the delicate part. It steps down through four ever-shorter forms that join the DSP part with a save part. I could add the journal failure as a separate item, but that would need its own shortening ladder. Instead I fold it into the save part at every length: the full `saveLine`, a brief "Journal not written", and the essence. The essence used to be `saveBrief` cut at " (". Now it must only be cut when settings have a failure of their own, otherwise the journal note would appear twice. The entry condition must test `saveLine`, not `settings.line`, so that a journal failure alone still shows. The tip now always opens with the job title and journal path, followed by any failure tip.

The header needs the two new methods and the per-channel state arrays. The forwarding tap gets `AskedFor` passed through. The view needs `ReadBackMismatches`, and possibly `HasDspReport`, which I should check whether the frame needs yet.

Tests should read the journal files under the work folder's Jobs directory. They should check for opened and closed lines, a loaded set-up, Send All with its count, a mismatch that begins and ends, DSP errors appearing and clearing, and health lines. With the journal made unwritable, the strip should show the journal failure even when settings save fine. Test cleanup has to delete the Jobs subfolder, allow long paths, and retry while the writer briefly holds a file open.